Under clang, the sound resource test that checks which format reader a folder sound loaded through gives compiler warnings. The warnings come from its typeid checks on the reader's dynamic type. The test should build cleanly without weakening what it checks: the click and disguised sounds must still come through the WAV reader, and the tone sound through the Ogg reader.

The test currently writes typeid(*click->GetReader()), and the same for tone and disguised. Because the dereferenced value is polymorphic, typeid has to evaluate its operand at run time. That means a function call runs inside typeid, and clang flags it as an expression with side effects in a potentially evaluated typeid. The checks themselves are right; only the way they are written makes noise. Turning the warning off, or replacing typeid with dynamic_cast, would also work. But the first hides the warning across a wider scope, and the second changes the test's meaning from an exact type to an accepted subclass.

Instead I bind each reader to a named const reference first and apply typeid to that name. The runtime type lookup is the same, and no call sits inside typeid any more. The ASSERT that a reader exists still comes before each dereference, so the dereference cannot hit a null reader. I add a brief comment so nobody folds the call back in. Other tests in the project probably use the same typeid-on-call pattern and are worth a check with the same build.